The send tool keeps its own copies of logic that the sign fleet and the GUI also need. The COM-port range is hard-coded as 1..250 in three separate places: the environment device map, the --serial check and the --list-ports loop. Port mapping from the ports.conf beside a settings file sits in the low-level serial layer. The font listing is built inline in the front end. Fleet behaviour reads the whole send options struct. I want a single source for the COM range and the port mapping, a testable font listing, and a fleet that takes only the options it actually uses, so the GUI and the tool stay in step.

Today this file checks COM numbers against the literals 1 and 250 in three places: when it parses the serial-device environment variable (N=DEVICE entries), when it validates --serial through wholeNumber, and in portListing's loop over every COM number. The settings code probably defines the range a sign may store, and nothing ties these literals to it. If one side changes, the send tool would accept or list ports the GUI rejects, or the other way round. I'll use SettingsRange::FirstComPort and LastComPort in all three places. This keeps the current bounds, assuming those constants still equal 1 and 250, which I need to check. It is better than adding a local constant, because a local constant would just be a fourth copy.

comPortsFor calls platform::comPortsBeside. That function reads ports.conf beside the settings file and lays the mapping over a fallback resolver. This makes the serial layer depend on PortsConf, which is a sign-configuration concern. The helper is moving to signs::comPortsBeside in SignPorts.h, and the platform header and source lose it. So this file needs the new include and the new namespace. The GUI's useComPorts and the end-to-end demo test need the same rename, or they will not build. The test override in comPortsFor still replaces the resolver when serialDevice is set. The serialDevices map is layered on afterwards, so that precedence should stay as it is.

The fleet used to take the whole SendOptions plus the session output. The fleet is being split from terminal output, which a TerminalView will draw. So the fleet should get only what changes its behaviour. I'll add fleetOptions, which copies allowEmpty, strict, dryRun, save and imageFile, and maps verbose onto keepFrames. That last one is the only rename, and it is worth a comment in the header. Overrides and SignTarget are moving into the signs namespace. The header re-exports them with using-declarations, so signsFor and its callers keep working without edits.

The font listing for --list-fonts becomes fontListing: the position, a tab, the name, and a newline for each font. The position is the qsizetype index, starting at zero, since that is what the font choice refers to. An empty list gives an empty string. Once the front end stops formatting the list inline, it should call this.

Tests should pin down a few things. --serial 0 and one past LastComPort are rejected, and both ends of the range are accepted. The same bounds apply to the environment entries, including the error text that echoes the variable. portListing asks about every COM number in the range, the last one included. fontListing gives the exact tab-and-newline format with indexes from zero. fleetOptions carries each flag, and verbose turns on keepFrames.